Column names are handled as UTF-8 text in several statistics routines: the continuous histogram, the two-sample KS test and the numeric histogram. A Python str that cannot be encoded that way, such as one holding a lone surrogate, makes these routines fail with an encoding error before Spark ever sees the column. Error messages also wrap names in single quotes, which is misleading when the name itself contains quotes or unusual characters. Any str that Spark accepts as a column name should work unchanged, and error messages should show the name unambiguously.

Today `first_column_name` reads the first schema field's name and casts it to `std::string`. The local `column` helper takes that `std::string`, wraps it back into `py::str`, and hands it to `utils::column`. That helper casts to `std::string` again, runs `quote_name` over it and calls `pyspark.sql.functions.col`. So every name makes two trips through UTF-8. `ks_statistic` and `spark_ks_2samp` keep `var1` as a `std::string`, and the histogram path rebuilds a `py::str` from the returned string.

The cause is the cast itself. pybind11 encodes a Python str to UTF-8 when it casts it to `std::string`. A str with a lone surrogate cannot be encoded, so the cast raises. That happens in `first_column_name` and again in `utils::column`, even though Spark would accept the name. Nothing in these paths needs the name as C++ text. It is only passed back to Python, either to `col` or into an error message. So the plain fix is to keep it a `py::str` from schema to Spark. `first_column_name` should return `py::str`, `column` should take a `py::handle`, `var1` becomes a `py::str` and `ks_statistic`'s parameter a `const py::str&`. I could instead encode with surrogatepass, or add a fallback path for odd names. But the name has no reason to leave Python, so I won't.

The quoting inside `utils::column` has the same problem. I'll do it with str methods: double every backtick with `replace`, then wrap the result in backticks with `format`. That keeps the behaviour for ordinary names, including ones with backticks, and works for any str. `quote_name` stays in that file. I still need to check whether other callers rely on it, since they would still cast through `std::string`.

For the messages, `column '...'` gives a misleading rendering for a name that contains an apostrophe, and a name with a surrogate or a control character is hard to read when inserted raw. I'll switch every such message to `rt::repr` of the name: the decimal precision check in `domain_of`, `sturges_bins`, the non-numeric check and the equal-width and quantile checks in `continuous_histogram`, and the orderable check and empty-sample error in the KS code. Repr quotes and escapes the name the way Python users expect. It also stops the messages from having to encode the name. The numeric histogram routine in the other file builds the same kind of message from `value_col`, so its messages change to repr too, to keep the wording consistent across the module. The message text around the names otherwise stays the same.

Edge cases: a name with a lone surrogate; a name containing a backtick, which must still resolve to the right column after doubling; a name containing a single quote, which the new messages must show clearly; and an empty name. `sturges_bins` already receives its name as a handle, so only its message changes. The histogram's `name` now simply takes the returned `py::str`.

Tests should build DataFrames whose first column has a surrogate-bearing name and one with a backtick. They should check that `spark_ks_2samp` and the continuous histogram return results instead of encoding errors. They should also trigger each error path, such as a non-numeric column, empty samples or a non-orderable type, and assert that the message contains the repr of the name. Existing tests that match the old single-quoted messages will need updating.